The network code's two bounded waits, the event collection loop and the connect-with-timeout loop, each work out how long to hand to poll on their own. They use slightly different clamping and a narrowing cast, and neither matches how other POSIX waits in the project count down. I want both waits to measure their deadline the same way as the rest of the POSIX layer. The remaining time should never go negative or overflow, and a retry after an interrupted poll should stay within the original time limit.

Today `collect` and `socketConnectWithin` each build a `std::chrono::steady_clock` deadline and then recompute the remaining milliseconds on every loop pass. `collect` clamps a negative result to zero and casts the `long` to `int`. `socketConnectWithin` passes `left` only when it is positive and zero otherwise. Both are correct in the common case, but the logic is duplicated, it differs in form, and the `long`-to-`int` cast is unchecked. Because the deadline is fixed before the loop, the EINTR `continue` path does not extend the wait, and that property has to survive.

I want both loops to use the shared POSIX timing helpers instead: `posix::deadlineAfter` to fix an `std::int64_t` deadline once, and `posix::pollTimeoutUntil` to turn it into a poll timeout on each pass. That puts the clock choice, the clamping at zero and any upper bound in one place, which is better than tidying the two local copies into a third variant. Once nothing here uses `<chrono>`, its include can go. I still need to confirm that `<cstdint>` reaches this file for `std::int64_t`.

`deadlineAfter` takes an unsigned count. `socketConnectWithin` already has an unsigned-style timeout, but `collect` receives an `int` that I cast. A negative value there used to mean an immediate poll, while after the cast it would become a very long wait. So I need to check that every caller of `collect` passes a non-negative value. Tests should pin down several things: a zero timeout returns promptly, an expired deadline gives poll a timeout of zero, a connect to an unresponsive address gives up near its timeout, and an interrupted poll resumes with only the time that is left.